When a crash report reads a module's separate debug info, libdw's standard search can end by asking a debuginfod server. That loads libcurl and OpenSSL into the crashing process and may download for minutes while the crash waits. Debug info should be found only locally.

Today the handler thread in StartHandlerThread calls PrepareElfDebugInfo before it records its thread id. That call exists because libdw loads its debuginfod client with dlopen on the first separate-debug lookup. A thread that faults inside dlopen holds the loader's lock, so a lookup made during its report would wait forever. The warm-up avoids that deadlock, but the debuginfod search itself remains. It pulls in libcurl and OpenSSL on a report's own thread, leaves OpenSSL's thread state behind when that thread ends, and can block on network downloads.

I am replacing dwfl_standard_find_debuginfo with a local finder. It tries the build id under /usr/lib/debug/.build-id, then the CRC-checked debug link beside the module, in its .debug folder, and under /usr/lib/debug. With nothing dlopened during a report, the warm-up has no purpose. So I drop the call, the debug_elf.h include here, and the declaration, and probably the definition too.

Tests should pin down three things: that no network lookup happens, that a CRC mismatch rejects the file, and that a link resolving to the module itself is skipped.